When the firmware updater asks whether to quit during an update, a screen reader gets no useful signal. The quit sheet is not presented as an alert and has no name. Its caption label is also read again on its own. Blind users need the question identified and read clearly, like the rest of the wizard, which now exposes itself to assistive technology.

QuitQuestionSheet::build sets the sheet floating and hidden, then fills a Bar panel with a caption Label, a MultilineLabel holding the question, and the answer buttons. The sheet itself gets no accessible role, so it falls back to its class role. For a plain widget that is probably Ignored. A screen reader then has no container to present as the question. The caption Label carries the Label class role and would be read as a separate node.

I'll make the sheet an Alert whose accessible name is the caption. I'll mark the title label Ignored so the caption is not spoken twice. The question text keeps its Text role, and the buttons keep PushButton. The caption is already passed to build, so naming from it needs no extra plumbing.

Rather than rely on the label's text, I name the sheet directly. This matches how addRevisionRow gives the value its caption as a name and hides the label. askToQuit elsewhere announces the sheet when it opens. A test should check the sheet's role and name and that the title reports Ignored.